The cover sheet template editor and the fax editor both sit directly in the top-level `telvane` namespace. The shared editor helpers, the toolbar scroller, the zoom button, the part buttons and the page layout constant are used without qualification, so it is hard to tell which parts come from the shared editor kit and which belong to each editor. The cover template editor should live in a namespace of its own, and the fax editor in another. Every use of the shared editor pieces should name where it comes from. Behaviour must stay exactly as it is now.

Right now the cover editor source opens `namespace telvane`. `TCoverEditor` derives from `EditorWindow` and calls `addPartButtons`, `followHintSetting`, `TZoomButton`, `TToolBarScroller` and `kEditorPageLayout` unqualified. Its header already names `editorkit::EditorWindow` as the base class. The other pieces still resolve from inside `telvane` without a prefix, though, so the code does not say they belong to the editor kit. The fax editor has the same problem. Its header even forward-declares `TZoomButton` alongside its own `TEnterEdit` in `telvane`, which hides the real owner.

My plan is to move the cover editor into `telvane::cover` and the fax editor into `telvane::editor`. Then I prefix every shared piece with `editorkit::`: the base-class initializer, `addPartButtons`, `TZoomButton`, `TToolBarScroller`, `followHintSetting` and `kEditorPageLayout`. One option is a using-directive for `editorkit` at the top of each file. That would keep the lines short, but it brings back the ambiguity I am trying to remove. I could also leave the editors in plain `telvane` and only qualify the calls. That fixes the readability but still leaves both editors sharing one flat namespace. Explicit prefixes make each dependency obvious at the call site. Everything else in the cover file already uses sibling namespaces like `spellcheck::`, `richtext::` and `app::`, and those still resolve from `telvane::cover` because it sits inside `telvane`.

Several other places have to change with it. The cover header needs a forward declaration of `editorkit::TZoomButton` and must declare `editorkit::PartButtons Buttons`. The fax editor header drops its plain `TZoomButton` forward declaration, declares the editorkit one, and qualifies `PartButtons` and `Zoombutton`. In the fax editor, `MergeSource` and probably `mergeValue` now live in `cover` and need the `cover::` prefix. The code that fills and stores faxes has to say `editor::TFaxEditor`, `editorkit::memoError` and `editorkit::writeRecord`. Anything else that constructs `TCoverEditor` or `TFaxEditor` will need the new qualification too, so I will search the project for both names before I finish.

There are a few edge cases. The anonymous namespace holding `kHelpCoverEditor` now sits inside `telvane::cover`, which is fine. Qt's moc handles nested namespaces, but the `connect` calls that use member pointers like `&TCoverEditor::richStartSpellCheck` stay inside the class's own namespace, so they need nothing new. Object names and window titles are untouched, so any style sheets or lookups by object name keep working.

The build itself is the main check. A stray unqualified use of a kit name should fail to compile rather than silently pick up some other symbol. A smoke test should open the cover template editor and check that its part buttons, zoom button, insert menu and spell-check dialog still work. It should also check that the first show applies the editor page layout, and do the same for the fax editor's cover and document parts.